Device notifications arrive at DISPATCH_LEVEL, and today each one becomes its own work item that carries its own bits. A device that sends a burst of notifications therefore queues a pile of work items, and each one re-reads the device and notifies the PAL clients again. Notifications that arrive close together should be merged, so that a flood costs one re-read per run and no bit is lost. This includes bits that arrive while a run is under way and bits that arrive after a failed attempt to queue.

Right now `QueueDeviceNotification` creates a new WDF work item on every call and stores `bits` in its `WORK_ITEM_CONTEXT`. `DeviceNotificationWork` reads them back and passes them to `owner->DeviceNotified(palId, bits)`. Nothing limits how many work items wait at once, and none of them knows about the others. This is the cause of the repeated re-reads. A zero `bits` value still queues a work item, even though there is nothing to do.

I'll keep the bits on the proxy rather than in the work item, in a single `pendingNotificationBits_` updated with interlocked operations, because the caller can be at DISPATCH_LEVEL and I don't want a lock. Each call ORs its bits into the value. Only the call that finds it zero creates and enqueues a work item; the others just join. When the work item runs, it takes the bits with an exchange to zero. I want the engine to do that inside `WithListedDevice`, before the re-read, so that a bit arriving during the re-read sees zero and queues the next run. That is why `DeviceNotified` and the `notified` callback lose their `bits` parameter, and why `notificationBits` comes out of the context.

The failure path matters. If `WdfWorkItemCreate` fails, or `rootDevice_` is null, the pending value would stay nonzero and no later notification would ever queue a work item. So that path has to take the bits itself and trace what was dropped. Zero bits should return early. Tests should check three things: a burst produces one run with the OR of all the bits, a bit that arrives mid-run produces a second run, and after a failed create the next notification queues again.